The font dialog for text parts has two visible problems. Hiding its effects section (underline and strike-out come from the part, not the dialog) lets the sample preview beside it shrink to almost nothing, so the user can no longer see what the font looks like. Also, when a part's face is not installed, the read-only face field shows the substitute face the list falls back to, not the part's own face. The preview should stay a usable size, and the field should name the part's face.

In the QtDialogs constructor I hide every QGroupBox that contains a QCheckBox, which removes the effects section. The sample group next to it had no height of its own; it was stretched to match the effects box. With that box hidden, the preview collapses. Before I hide each effects group, I record the largest sizeHint().height() among them. Then I give the group that holds a QLineEdit, which is probably the sample, that value as its minimum height. Using the hidden box's own size hint avoids a hard-coded pixel value and follows the style and font in use. If no group matches, the minimum stays 0, which is harmless.

In chooseFont, fontDialog->currentFont() reports the family the dialog actually resolved. For a face that is not installed, that is a substitute, while font_.face holds the part's face. The list can only highlight installed families, so I leave it alone. I only correct the read-only line edit whose text equals the shown family, and only when that family differs from font_.face. I still read `shown` before the fix-up, so that comparing it with selectedFont() still detects only real user changes. One risk is that another read-only field might happen to hold the same text, but matching on both read-only and the exact family string keeps this narrow.

These are widget-layout changes and are hard to unit test. The test written alongside covers text rendering: a face with no bold or italic of its own still gets more ink for bold and a different ink pattern for italic.